A client that opens unary calls over HTTP/2 and resets them at once can keep the server busy and hold its memory. grpc++ reports those cancellations late, sometimes only after thousands more calls have arrived. Until then each call keeps its place in the per-connection and server-wide budgets, so other clients are refused. Memory is handed back only when the in-flight count drops to zero, which never happens under steady churn. Connections that reset streams too fast should be closed, with one log line per wave. Their calls should stop counting at once, and memory should be returned even under continuous churn.

Today a unary call takes its place in the CallBudget when the reactor is built and gives it back only in OnDone. The key for that place is the peer string from the context, or an empty string for in-process calls. With a stream of opened-and-reset calls, OnDone comes very late, because grpc++ works through its backlog first. The client's places stay held until then, and so do everyone else's share of the server-wide total. Memory return is tied to the same counter: give_back calls malloc_trim only when total_ reaches zero after a peak of at least kTrimAfter. A client that never stops churning keeps the count above zero, so the trim never runs.

The root fix is to find such connections and shut them. The front door will record each HTTP/2 connection it hands to grpc in a shared Http2Connections, which holds the rule for how many resets within what window are too many. I want a CallChurn object between the reactors and that registry. It turns a peer into a connection key by appending the registry's id, because descriptors and ports get reused and a later connection must not inherit an earlier one's count. Peers the registry no longer knows share a single key. When a call is cancelled before anything was written, the reactor reports it. If that report tips the connection over the rule, the connection is closed and the budget forgets it.

Forgetting has to be exact. Forgetting subtracts the connection's count from total_ at once and moves it into a separate map of places still owed. Later give_backs for that key only decrement the owed count and leave total_ untouched, so nothing underflows. take refuses any key that is still owed, so the closed connection gets no new place while its old calls drain.

Giving back only in OnDone is too late even for connections that stay open, so each call's place becomes a small object that releases exactly once. An atomic exchange guards it. It is released when the handler coroutine ends, since the answer is already on its way. It is also released in OnCancel if the handler never started, and in OnDone as a last resort. The destructor covers anything left. Checking "answered" needs a flag that CallState sets when it writes, read before on_cancel runs.

One edge case is a call that is already cancelled when the reactor is built. grpc++ would only tell us much later. So I count it right away, finish it with CANCELLED, and mark it so OnCancel does not count it twice. For in-process gRPC-Web calls the connection key stays empty, and the registry probably does not report them as early resets; I still need to check that. Logging goes through a RepeatedLine that I clear after a quiet spell as long as the rule's window, so each wave of such clients produces one line instead of thousands. malloc_trim and malloc.h leave this file. Each ended call is reported to the churn object instead, and a separate coroutine in the server's serve loop decides when to trim. That works even when the count never hits zero. The service needs the shared budget and churn passed in, the front door the shared registry, and the server's Serving struct holds all three.

Tests should cover several cases. A connection that exceeds the reset rule is closed, and its places free up for another connection at once. give_back after forget leaves in_flight unchanged and does not underflow. take is refused for a forgotten key. A place is returned exactly once across handler end, OnCancel and OnDone. An already-cancelled call counts once. A reused peer address gets a new key. A burst of offending clients logs a single line.